When AES-encrypted zip entries are extracted in parallel, a helper thread may already have tried the candidate passwords on an entry and derived its keys. The entry's turn on the calling thread then derives the keys again for the same passwords. That repeats an expensive key derivation once per entry. The turn should reuse what the ahead decoding already found.

Today OpenAesAhead reads the salt and verifier into locals and tries each non-empty password through TAesDecryptor::Init. It keeps nothing except the decryptor and the password that worked. When the turn comes, the calling thread's password search reads the salt again and derives keys afresh for every password, even the ones the thread already judged wrong. I want the ahead job to record its salt, verifier, how many passwords it judged, and the winning keys. That job state lives in the other file. In TUnZip I add a query, AesPasswordCheckedAhead. It returns true and sets up aes from the stored keys, false when the ahead search found the password wrong, and no answer when it never reached that password.

To find the job, TUnZip keeps ahead_ and turn_ so that it can ask TDecodeAhead::Begun for the running or finished job at the current turn. I reuse the verdict only when the stored salt matches the one the turn read. Otherwise the function answers nothing and the turn derives the keys as before. A job with an empty salt, from a failed read, must also fall back. The stored keys are probably handed over through TAesKeys::Clone, since the job may still be referenced elsewhere. Tests should pin down three things: a wrong then a right password gives the same result with and without threads, a mismatched salt falls back, and an empty password is counted as judged but never accepted.